The record-decoding unit tests repeat what other tests already cover. One walks a list of malformed error-log lines through the raw-line parser, even though the tool only parses lines it wrote itself. Another feeds each decoder records one byte short of its key or value size, which the fuzzer and the process-level tests are meant to cover. These duplicates make the suite longer and harder to maintain without catching anything new. The file should keep only the per-CPU counter slot test, and its header should say where the other guarantees are checked.

The file has three tests. ParseRejectsWhatIsNotARecord feeds ParseErrLogRaw a hand-picked list of bad lines: empty text, a diagnostic message, seven or nine fields, mixed address families, an unclosed bracket, and out-of-range port, time and extra id. ShortRecordsAreRefused uses a small Decodes template and a table to check that DecodeLabelPort, DecodeWorkerPort, DecodeFwdErr and DecodeErrLog accept the exact sizes and refuse anything one byte short in key or value. StatsSlotsFollowTheElementSize checks how per-CPU counter slots follow the element size. The header comment only mentions decoding, parsing and the fuzzer's round trip.

The first test guards against input the tool never meets. The raw error-log lines come from the tool's own output, so the property that matters is that a line reads back as the record it came from, and the fuzzer already checks that. The short-record table overlaps with two things. The fuzzer, which probably tries every record size and checks that nothing is read past, covers the bounds. The process-level tests are meant to exercise refusal of short records end to end. Before I drop the table, I still need to confirm that those tests really do hit a short record for each map type and not just one of them. Keeping both would mean two places to update whenever a record layout changes.

I considered keeping a trimmed version of the decode table, for example one case per decoder. It would still duplicate the size rules that the decoders and fuzzer already encode, so I am removing both tests and the Decodes helper with them. StatsSlotsFollowTheElementSize stays, because no other test checks slot layout by element size this directly. The header comment needs rewriting to describe what is left and to point at where the removed guarantees now live. It should mention the fuzzer's no-read-past and round-trip checks, note that the tool parses only the lines it wrote, and say that the process tests cover short records.

Once the file is reduced, I need to check that no other unit file relies on the Decodes template. The includes, including the records header, stay because the remaining test still uses them. This goes together with the same trimming in the other suites: the map-printing tests move their records into a shared Fill helper, and the dictionary word table folds into the conversion cases. The slot test itself should keep checking that the slot count and offsets follow the element size.